The round-trip benchmark compares our SDK-core ad request path against a bare WebKitGTK web view, but the comparison is not fair. The bare view holds an inline copy of the page with an empty configuration rather than the page our server serves. It also leaves out the cost of making and writing each call's parameters, which ours pays. Leftover work from one batch can land in the next, and the rotation of turns always puts the same kind after the same other kind. The verdict is only printed: the program exits 0 whether it passes, fails, or requests go unanswered.

Today `roundTrip` times a batch from the first request to the last answer and returns the time per request. It does this even when only some of the batch was answered: it prints a warning and the figure still counts. `bare` builds all its call strings before its timing begins, because the timing lives inside `evaluateAll`. So the floor leaves out the parameters and JSON work that our span includes. The bare view is loaded with hand-built HTML: a `QVRA_CONFIG` with no answers and no constants, plus `sdkCorePageScript()`, under a 127.0.0.1 base URI. That is not the page the controller gets from the server. The ratio is checked against 2 and shown as "ok" or "OVER", but `main` returns 0 either way.

The most direct fix for the page is to stop copying it. I load the bare view with `loadURI` from `server.baseURL()` plus the sdk-core-v40 path. Then its script and configuration are whatever ours sees. To match the spans, `bare` takes its start before the parameters are made and adds that build time to what `evaluateAll` reports. In the bare view code, `evaluateAll` now stops its clock when the last bridge message arrives. Only after that does it wait for the evaluations' completions, so "last answer in" means the same thing on both sides. For the same reason, `roundTrip` drains the run loop after its timing ends. The completions a batch leaves behind are then not charged to whichever batch runs next.

The turn order has a flaw I can see in `(i + k) % 3`. Cyclic rotations keep the order fixed, so kind 0 is always followed by 1, 1 by 2, and 2 by 0. If one kind leaves garbage-collector work behind, it is always the same neighbour that pays. I use all six permutations in turn instead. Rounds go from 20 to 24, a multiple of six, so every order is used equally often.

Draining our own run loop does not cover the web processes, which may still be collecting. Before each batch I therefore settle. I sum the processor seconds of both web processes, run the loop in 20 ms slices, and stop once a slice adds less than 2 ms, giving up after 2 s. Negative readings are clamped to zero, because a failed read should not look like quiet. This needs the pid of each view's web process. The controller's comes through `activeSDKCoreWebView()->adView()->webView()->webProcessIdentifier()`. The bare view has to find its own: on its first load it looks for the WebKitWebProcess descendant that was not there before.

For the outcome I use `bench::Verdicts`. The median check goes through `verdicts.judge` instead of a literal "ok"/"OVER", and `main` returns `verdicts.exitStatus()`. `roundTrip` returns -1 on a short batch. If ours or the intake run comes back negative, the round reports `notAsMeant` and exits with that status rather than folding a bogus number into the minimums and ratios. The bare side reports a shortfall only on stderr, as before, and I am not changing that here. The `.floor` text has to say the page now comes from the same server and that the timing covers the same span.

A test should pin a few things. First, across any six consecutive rounds each kind follows each other kind equally often. Second, a median over 2 gives a failing exit status and not 0. Third, an unanswered batch ends the run as not-as-meant instead of printing a ratio. Fourth, the bare view's web process pid is found and is distinct from the controller's.